When two rows of a benchmark differ only by machine and the machine names are too long for the label room, the chart shortens the whole row text. The benchmark label and arch can come out altered or cut. The label and arch should stay whole, with only the machine part shortened after them, and the two rows must still read differently.

In makeGroupLabels, each distinct row text is built as label, then opt if any, then two spaces and the machine. If these texts do not fit BM::kLabelRoom, chart::shortForms runs over the whole texts, starting from a character count worked out from the room and the width of "0". The shortening never sees where the machine starts, so it can change the label as freely as the machine. With a long machine such as "AMD Ryzen 9 7950X …" against "Intel(R) Core(TM) …", the reader can lose "quorl  x86-64". I plan to record, for each distinct text, the offset where the machine begins (npos when there is none). I also move the fit-and-shorten logic into a helper, formsIn, that takes the views, a room and the measure. Then I can shorten only the machine tails within what is left of the room after the fixed prefix, and put the prefix back in front. formsIn keeps the same loop: start from the room in characters, step down to kFewestLabelChars, and cut any form that still does not fit with chart::fitText.

For the test, I cover two pairs. One pair shares a long common prefix and differs only at the end. The other pair is two unrelated long names. For each pair I check that two distinct labels come out and that every label starts with "quorl  x86-64  ". Checking the start pins the label and arch as whole, and checking the count pins that the machine forms still tell the rows apart.